Threads the library starts do not record which caller they serve. Some threads are raw std::thread, and some call prepareHostThread or Caller::startThreadAs by hand. Every library thread should get its alternate stack, its name and a stated caller in one place, so no thread runs without an identity.

Today LibraryThread::start and prepare take only a name. Callers that need a caller identity set it separately: prepareHostThread in the HTTP response spool, the data store sweeper and the crash watcher, and startThreadAs(inProcess) in the tasks engine stop. Several threads bypass the helper entirely and are plain std::thread, such as the process pool watcher and the transfer control watch. I want start and prepare to take the Caller the thread serves as their first argument. Then no one can forget it, and HostThreads stops being needed at these sites. ActiveObjectHelper also starts a library thread, so its constructor takes the Caller as well and loses its explicit. Each call site has to pick a caller. Most take unknown(), so calls that name no one fail closed. The tasks stop takes inProcess(), and the transfer watch takes current() to inherit from its starter.

In this test I only update the calls to the new signatures, passing unknown() to ActiveObjectHelper and to LibraryThread::start. The assertions stay as they are: every thread, including the active object, the spawner, the pool and a bare start, still has an alternate stack of at least 64 KiB. A separate test probably should check that a thread reports the caller it was started with.